The RTDE controller double cannot act like a controller that listens but never accepts connections, as a hung or overloaded controller does. Because of that, nothing can test how the client behaves when its connect stalls: the kernel drops the first packet and the connect waits on retries. I want the double, and the standalone binary through a `--never-accept` option, to listen on its port with a full accept queue and never serve anyone. The client's bounded connect can then be exercised end to end and shown to give up in time instead of hanging.

Today `ControllerDouble::start` binds to loopback and calls `listen` with a backlog of 4. It then creates the stop pipe and starts a worker thread running `serve()`, which accepts connections and answers them as the options say. Nothing in it can produce a listener whose queue is full. A client's connect to the double always completes quickly, so the client's new connect timeout has nothing to run into.

To make the kernel drop a client's SYN, the accept queue has to be full. My plan is to listen with a backlog of 0 when `options.neverAccept` is set and have the double fill that queue with one connection of its own. After that, a real client's first packet is dropped and its connect waits on retries, which is the state the client's bounded connect exists for. I'll add a `neverAccept` option, hold the filling socket in a `queueFiller` member, and skip the worker thread entirely in this mode. Nothing accepts, so all other options do nothing, and the header comment should say that.

The filling connection has to be in the queue before `start()` returns. Otherwise a test's client could race it and get accepted into the only slot. I'll connect a nonblocking socket, accept EINPROGRESS, poll for POLLOUT and check SO_ERROR. Connect completion alone doesn't prove the connection is queued for accept, though. So I also poll the listening socket for POLLIN, because a listener reads ready once a connection waits in its queue. Both waits are bounded by a constant of a few seconds; on loopback they take microseconds, and the bound only exists so a broken setup throws instead of hanging. Failures throw `std::runtime_error` with a clear message, which matches how `start()` already reports socket errors.

For waiting I'll add a small file-local `waitReady` helper. It loops on `poll` against a monotonic deadline computed with the existing `monotonicNs()`, retries on EINTR, and rounds the remaining milliseconds up by one so it never spins on a sub-millisecond remainder. It returns false on timeout or on any other poll error. I'd rather not reuse `readExactly` or the serve loop for this: both belong to the accepting path and watch the stop pipe, which this mode never needs.

Edge cases. A backlog of 0 may admit one connection or slightly more depending on the kernel's rounding. On Linux a backlog of 0 holds one, which is what the comment relies on, but the test should confirm the client's connect actually stalls rather than assume it. `stop()` must close `queueFiller` along with the listener and the pipe. The worker join is already guarded by whether the thread exists, so skipping the thread is harmless. Closing the filler first is fine. The standalone binary needs a `--never-accept` flag that takes no argument, parsed before the "needs a value" check, plus usage text and a header note.

A test should start the double with `neverAccept` and point the client's connect at `port()`. It should check that the connect fails with the timeout error within roughly the configured limit instead of hanging on the kernel's retries, and that `stop()` then returns promptly and releases every descriptor. A second check worth having: `start()` in this mode returns only after the listener reads ready, so no client can ever reach an accept.